When the server answers with a large response, such as a data packet of several megabytes, the encoded payload is copied again into a separate frame buffer. The reader also copies the last frame out of its buffer. Large answers should be framed and received with as few copies as possible, and the bytes on the wire must stay the same.

Today the server builds a response with encodeResponse and then hands it to encodeFrame. That writes the header into a new QByteArray and appends the payload, so every multi-megabyte answer is copied once more. I want one buffer for the whole frame. I reserve room, resize it to kHeaderSize, write the params or the error text after that through ByteWriter, and only then write the header into the first bytes. The size cap that encodeFrame applies has to travel with the header writer so both paths still refuse oversize payloads. encodeFrame then becomes a user of that writer. For the reserve I roughly estimate from the value kinds whose bytes() can be large. A wrong guess only costs a reallocation.

On the reading side, FrameReader::next copies the payload with mid() even when the frame ends exactly at the buffer's end. In that case I can cut off the front and hand over the buffer itself, then reset m_start. Tests should compare the one-buffer frame byte for byte with encodeFrame plus encodeResponse. That covers values, a data packet of megabytes, no values, and an error. They should also check that a later append leaves an earlier frame's payload unchanged and that pending() is 0.